When a long operation reports progress before it knows the total, such as while counting files, the progress dialog should show an indeterminate busy bar instead of a stuck or misleading percentage. Users then see that work is happening even when no total is available yet.

The progress callback (TkmProgress) receives a label, a current value and a total. During a counting phase the total is still zero, and the dialog's bar probably gets a maximum of zero or a meaningless ratio. I want a zero total to mean "unknown" and to put pbWork into Qt's busy mode, which is a maximum of 0. The bar should return to a normal range once a real total arrives, as in the later "Checking" call with a total of 2. The callback must still return true in busy mode so the work is not treated as cancelled.

I will extend the existing question test rather than write a separate one, because it already runs RunWithProgress and can reach the TfrmProgress child of window_. The test makes two "Counting" calls with a total of 0 and different current values. It checks that both return true and that pbWork->maximum() equals 0. It also saves a screenshot of the busy state.